Several test files each keep their own copy of the same helper: it waits on the run loop, collects the visible alerts as "title: message", and dismisses them. One test even inlines the steps by hand. The copies should become one shared helper so the tests read and behave alike.

In this test file, alertsShown() runs the main run loop for 0.1, collects each visible UIAlertView as "title: message", dismisses it with button 0, then runs the loop for 0.5 before returning. The DataController tests hold the same body under the name alertMessages(). The Utils test does the same steps inline: it waits, checks the count and message through UIAlertView::visibleAlertViews(), and dismisses by hand. The copies can drift apart. The inline version already differs: it matches on the message only, and it runs the 0.5 wait in a separate spot. I'll move the helper into a shared header under tests/app/model, keeping the name alertsShown and its exact behaviour, including the two waits and the dismissal.

Each test file then includes that header and drops its own copy. Where nothing else still uses them, the NSRunLoop and UIAlertView includes can go too. The callers of alertMessages get renamed. In the Utils test, the inline steps become a call to alertsShown(), and the closing emptiness check does too. Since the shared helper dismisses every alert it finds, a later empty check still holds. Its strings now carry the title, but a substring search on the message should still match. No new test is needed; the existing assertions on alert count and text cover the shared helper.